The header control accepts any non-negative section width, so a width near the int32 limit, whether set in code or read from the "SectionWidths" stream, is kept as is. Adding up the sections for hit-testing dividers, resizing by drag and painting then overflows 32-bit arithmetic, which gives wrong divider hits, nonsense widths and broken paint rectangles. Section widths should be limited to the same maximum control size the other controls respect. Setting an out-of-range width should raise and change nothing, with a message that states the allowed range. Streamed values should be brought into range instead of failing.

Today `SetSectionWidth` rejects only `Value < 0`, with "Section width %d of '%s' is below zero". The stream reader in `DefineProperties` applies `std::max(0, ...)`, so nothing bounds a width from above. `SectionLeft`, `DividerAt` and `Paint` all keep a running `int32_t` sum of `FWidths`. With two or three huge widths that sum overflows. `DividerAt` also computes `right + kDividerReach`, which can overflow by itself. `MouseMove` subtracts `SectionLeft` from `X` in 32 bits. The root cause is an unbounded input feeding 32-bit accumulators.

I fix it in two layers. First, the input gets bounded by `MaxControlSize`, the shared limit the splitter now also enforces for `MinSize`. The setter raises `EInvalidOperation` for anything outside 0..`MaxControlSize`, which keeps the documented "bad input raises and changes nothing" rule. The message becomes "Section width %d of '%s' is outside 0..%d". The reader uses `std::clamp` instead of throwing, as it already silently fixed negatives. Second, the accumulators widen to `int64_t`: `SectionLeft` returns `int64_t`, which the header declaration has to match, and `DividerAt` sums into an `int64_t`. A cap alone is not enough, because many sections of `MaxControlSize` each can still exceed int32 in total. Widening alone is not enough either, because `TRect` and `SetSectionWidth` take int32, so the result has to go back into int32 somewhere.

Two edge cases need care. In `MouseMove` the difference `X - SectionLeft(FSizing)` is now 64-bit. I clamp it to 0..`MaxControlSize` before narrowing, so the setter never sees a value it would throw on mid-drag. In `Paint` the `TRect` needs int32 coordinates, so the loop stops once `left` reaches `GetWidth()`. Sections beyond the client area are never drawn anyway. This keeps `left` small enough that `static_cast<int32_t>(left) + FWidths[i]` stays within range, given the width cap.

The header's doc comment has to describe the new bound instead of "a negative width". The existing test asserts the old message for -5. It needs the new text, "Section width -5 of 'Head' is outside 0..16777216". A further case should check that `MaxControlSize + 1` raises "Section width 16777217 of 'Head' is outside 0..16777216". Both cases should confirm that section 1 still reads 80 afterwards. A streamed width above the cap would also be worth pinning, to show it comes back clamped to `MaxControlSize`.